When an import fails partway, the error reports the line it "ended at" and how many rows were committed, but that is not a safe point to restart from. Some lines before it may be neither in the table nor in the rejected files. A lost connection during a commit leaves the outcome unknown. There is also no way to start an import again from a given line. The wanted outcome has three parts. A failed import should name an exact line to resume from. It should say where the uncertain range ends when a commit's fate is unknown. And an import should be able to skip the lines before a chosen line, so a long import can be continued without duplicating or losing rows.

Today EImportFailed carries the committed row count and an end-at line, which is EndedAtLine. The import run takes that number from the reader's position plus one. That line only reflects what was read. It does not reflect what was settled by a commit. Rows sent in a batch but not committed, and refusals written to the rejected files after the last commit, make that line misleading as a resume point.

I want the exception to carry a line with a firm meaning. Every line before it is in the table or in the rejected files, and no line from it on is in either. So I rename the accessor to ResumeLine. I also add a second number for the case where the connection dropped with a commit in flight. In that case the lines from ResumeLine up to that second number may or may not be committed. I keep it 0 when there is no such uncertainty, rather than throwing a different exception type. That way callers keep one catch site.

The request needs a fromLine field, with 0 meaning none, so the caller can pass over the data lines before that line. The rejected files should probably then append rather than truncate. The inserter has to track a settled end, so the import run has to change to match. A test should fail an import mid-batch and check that ResumeLine equals the settled end. It should also check that resuming from that line yields no duplicates and no gaps.